When plots are loaded from Excel, the stored type-3 cost values (УПКС по 3 ВР) are erased the moment the user confirms the column mapping. A load that is then cancelled, fails, or stores no rows still loses those values. They should be erased only together with the load's first real change.

Right now the relation dialog's OK asks about and erases the type-3 values in one step, before any row is read. The import form needs to carry the user's agreement into the load. The relation dialog will only record what was agreed to. This form then keeps that list as pending drops and hands the drop statements to the job for any result kinds still stored. The worker runs them inside the transaction or savepoint of the first stored row, or together with the deletion of old data. That way a rollback keeps the values. Deleting up front inside the dialog can't be undone, so it is the wrong place.

Once the load reports that the stale results were dropped, I mark each pending kind as dropped and clear the list. If it reports nothing, the list stays, because the user may still go on loading. Edge cases: a row group that is undone must restore the "already dropped" state, and so must a single row that throws. A test should pin down that answering the question alone erases nothing, and that an uncommitted change keeps both the values and the flag.